When a form sits inside a frame rather than on the page itself, the fill status line gives no hint of where the values went. Users should see the frame's host in the message, so a fill that lands in an embedded form from another host is not mistaken for a fill of the page.

FillReport now carries counts, the captions that were not found, and the captions left for the user. DescribeFill turns these into a line such as "Filled 7 of 9 fields · not found: … · left for you: …", or into a warning when nothing was found. Nothing in the report says which document received the values, so DescribeFill cannot mention a frame. I plan to add two strings to the report. `frame` holds the host of the frame that got the values and stays empty when the page got them. `site` holds the origin of the receiving document and stays empty when there is none. The origin is probably useful to callers beyond this status text. Keeping `frame` separate as a plain host keeps the message short and avoids parsing a host back out of an origin.

DescribeFill should add "in a frame of <host>" right after the count segment, and only when `frame` is non-empty. The header comment's example needs to show this. Every place that builds a FillReport probably needs a look so it fills the new fields. A test should cover the frame case and expect the exact text "Filled 2 of 2 fields · in a frame of forms.example.net · nothing left for you". The existing cases, where `frame` is empty, must keep their current wording.